The text decoder loses text in GB18030 lines. When a lead byte has too few bytes after it to form a character, as in "\x81\x30A", iconv reports an incomplete sequence and decoding stops there. Everything after it disappears, so a pattern like "A$" misses lines it should match. A partial character should be dropped only when it is cut by the end of a head taken from a longer line. Anywhere else its bytes should stand for themselves and decoding should go on. UTF-8 heads should also be cut at a character boundary, so that both encodings decide a long line the same way.

Today `Decode` sends an open GB18030 converter to `DecodeGb18030`. Anything else comes back as it is, unless it is longer than `DecodedTextSize`. In that case it is cut at the limit by stepping back over up to three continuation bytes. In `DecodeGb18030`, an iconv failure with EILSEQ copies one byte through and carries on. Every other errno ends the output, and so does a full buffer. The trouble is EINVAL. iconv reports it for any lead byte without enough bytes after it, even when a byte after it could never continue a character, as with "\x81\x30A". So "\xB0\xA1\x81\x30A" decodes to just the first character, and the trailing "A" is lost to the pattern.

The decoder cannot tell on its own whether a cut character is really cut or is just stray bytes. Only the caller knows whether the text is the head of a longer line. I will give `Decode` a `textGoesOn` flag that defaults to false, and pass it on to `DecodeGb18030`. On EINVAL, decoding stops only when `textGoesOn` is set and the remaining bytes really could begin a GB18030 character that more bytes would complete. That means a lead byte from 0x81 to 0xFE, then a digit byte from 0x30 to 0x39 if there is a second byte, then another 0x81–0xFE byte if there is a third, and fewer than four bytes in all. A two-byte character with a valid trail byte is complete, so it never gets here. In every other EINVAL case the byte stands for itself and the loop goes on, just as it does for EILSEQ. E2BIG, and a full buffer, still end the output.

I could have kept a single "drop whatever is cut at the end" rule. But a whole line ending in "\x81" would then lose a byte that is real content. Under the new rule "A\x81" does not match "A$", and I think that is correct: the byte is part of the line.

For UTF-8 I need the same boundary behaviour. The old cut only ran when the text was over the limit. A head that the caller had already shortened could end mid-character and be handed over unchanged. My plan is to truncate to `DecodedTextSize` and set `textGoesOn`. Then, when `textGoesOn` holds, I scan back at most three bytes to the last byte that is not a continuation byte. If `Utf8SequenceLength` reports that the sequence starting there does not fit in the bytes that remain, I drop it. I need to check that a negative result from that function really means "incomplete" and not just "invalid". If it also covers invalid leads, the trim would drop them too, which is probably harmless at a head's end. A text ending in a byte that begins no character gives 0, and so does a text made only of continuation bytes.

Elsewhere, the header comment has to describe the new contract, and `TLinePattern::Matches` has to pass the line's `lineGoesOn` through. I also need to check the other callers of `Decode`, since they now get whole-text behaviour by default.

The tests should pin down four things. "A$" in GB18030 must match "\xB0\xA1\x81\x30A" and "\x81\x30A". It must not match "\xB0\xA1\x81\x30AB" or "A\x81". And a long line whose head's last character is cut must decide the same way in UTF-8 and in GB18030.